The test host always instantiates the instrument at 44,100 Hz, so nothing checks what happens at other rates. Lantern only plays at 44,100 Hz. A session at another rate should get no instance and a readable reason naming the host's rate, and a test should pin that down.

Today PluginHost takes no arguments and passes a file-level SAMPLE_RATE of 44100.0 to lilv_plugin_instantiate. When that returns null, it throws a bare "the instrument does not instantiate" and discards whatever the instrument logged. That leaves no way to drive the instrument at 48000 Hz from a test, and no way to see why instantiation failed. I'll give the constructor an explicit sampleRate parameter defaulting to 44100.0, so existing callers stay unchanged. On failure, the runtime_error message will carry the concatenated lines from log_, which should hold what the instrument reported through the log feature.

The test belongs with the Bundle tests. It constructs PluginHost(48000.0), fails if construction succeeds, and otherwise expects the message to contain "the host runs at 48000 Hz". That wording has to match the instrument's own log line, which probably needs a look. Catching std::runtime_error requires <stdexcept>.